Restarting a glide on an oscillator without giving it a new lane can make its output jump back toward the previous lane's parameters, because the interpolation starts over from the old source. A glide should only start when a new target lane is set, so output stays continuous.

Today `set` moves `to_` into `from_`, stores the new lane in `to_` and then calls `glide(steps)`. `glide` does the rest. If the segment count differs, it snaps `from_` to the target and re-places `segment_` for the current `phase_`. Then it clamps `steps` to at least 1 and zeroes `counter_`. Because `glide` is its own member, it can probably be called without `set`. In that case `from_` still holds the lane that was being left and `counter_` goes back to 0. A glide that is partly done restarts from its old source, and the output jumps. I fold the body into `set` and drop `glide`, so a new glide only begins when a new target arrives. Inside `set` I use `lane` directly, which is the same value as `to_` at that point.

Another option is to keep `glide` and have it first copy the current interpolated state into `from_`. That means computing mid-glide coefficients, and I don't need that. The declaration and any callers of `glide` elsewhere still need a look, since they have to go through `set` now. Tests should check three things. A `set` with the same count glides over the given number of steps. A `set` with a different count snaps at once, with `segment_` taken from `segment_at(phase_)`. A `steps` value of zero or below behaves as 1.